Screenshots of the video renderer can only be taken from the picture as it is displayed. When an image overlay is blended into the frames, there is no way to get the frame without that overlay. A screenshot should offer both: the frame as shown, with the overlay, or the same frame as it was before the overlay was drawn. It must be the very frame on screen, not one decoded again. It should come at the frame's own size, whether the renderer paints a QImage itself or uses a sink that draws into the window.

Today the renderer keeps only `current_`, a QImage copied out of the mailbox's `latest` in `Deliver()`. By that point the overlaycomposition element has already blended the image into the pixels, so the bare frame is lost. The overlay's draw callback sees each frame before the blend. I'll have it keep a new sample of that frame's buffer and caps there, in the `FrameOverlay`, and only when it will actually blend: when there is a composition and the src caps don't carry the overlay-composition meta feature. Holding the buffer forces the element to blend into a copy. That costs one copy per frame, and only while an image is shown.

On the streaming thread, `Hand()` picks up that kept sample. It also checks the sample's PTS against the frame being handed, so a stale one is dropped. It then stores the sample in the mailbox beside `latest`, under the same lock. `Deliver()` takes a ref into `currentBare_`. That makes the mailbox own a GstSample, so it needs a destructor and must not be copyable, and the filter's destructor must unref `currentBare_` too. For the window-sink path I'll read the sink's "last-sample" instead. The new `Shown(withOverlay)` returns a `ShownPicture` that is empty before the first frame. Tests should pin down that the bare frame matches the pre-blend pixels for the same PTS, and that the overlay version matches what is shown. They should also cover an empty result before any frame, and no bare frame when no image is set.